The SDL front end has several rough edges. The mouse's side buttons act as left clicks. The picture is always scaled by whole numbers whenever it fits, with no way to turn that off. The idle loop pauses a fixed millisecond and then spins again, so the launch window keeps a core busy between paints. If the program hides the pointer before the window exists, that choice is lost when the window appears. Input meant for one set of on-screen controls can reach the next set.

Wanted:
- Side buttons are ignored.
- Crisp, whole-number scaling becomes a choice the launch window offers.
- Idle time rests the processor, yet paints and ticks still arrive on time.
- Pointer visibility holds no matter when it is set.
- Switching control layers starts with clean input.

Today the platform keeps raw SDL pointers for the window, renderer and texture, and its destructor frees them by hand before calling SDL_Quit. The controls drawn over the picture go through free functions: sdlUiAttach, sdlUiEvent, sdlUiRender and sdlUiDetach. There is one UiLayer pointer, and setUiLayer just stores it. The side-button problem comes from mapButton, which returns Left for anything that is not right or middle. updateViewport always truncates the scale to a whole number once it reaches 1. idlePass always calls SDL_Delay(1). showCursor talks to SDL directly and remembers nothing. Keys go through a local mapKey, and any key it returns 0 for is dropped.

I want mapButton to report whether a button is one of the three the game knows. translate will then return false for any other button instead of inventing a left click.

For scaling, I'll move the fitting into a fitPicture helper that takes a sharp flag. setSharpPixels stores the flag and refits the viewport. The launch window calls it when it shows and when its checkbox is clicked. The default is off, so until the setting is read the picture probably fills the largest aspect-keeping area.

For idling, I'll add idleFor, which takes how long nothing is due. It waits on SDL_WaitEventTimeout until kWakeEarlyMs before that point, because waking is not instant. Otherwise it only yields with SDL_Delay(0). Both paths still pull silent audio. The launch window's idle handler then reports its quiet time: zero if actions are queued, nothing is painted yet, or the paint interval has passed. A timed wait on input is better than a longer fixed sleep, because a click still wakes the loop at once.

Moving the controls into an owned SdlUi object tied to the renderer is the bigger structural step. Once that happens, order of destruction matters. I'll wrap the handles in owning types and put SDL_Init and SDL_Quit in a Session member declared first, so it is built first and torn down last. Within the class, members are destroyed in reverse of declaration:
- texture_ is declared after the other handles, so it goes before them.
- ui_ comes next, and it must go before the renderer it draws with.
- the renderer goes before the window.

The destructor then only needs closeAudio. ensureWindow must now also cope with a window that exists without a renderer, rebuilding just the renderer and a fresh SdlUi. When a window is created it applies the remembered cursorShown_. I'll also guard captureMouse against a missing window, and setCursorPos against a missing renderer or zero picture size.

pollEvent now converts mouse coordinates to back-buffer space before calling ui_->take, so the controls see picture coordinates. An event they take is not translated again. setUiLayer resets the controls when the layer actually changes, so a held press does not carry into new controls.

translate now calls gameKeyCode with both the scancode and the keysym, and no longer drops zero codes. I still need to check what gameKeyCode returns for unmapped keys and whether callers cope with a zero key.

Tests should pin down several things:
- The viewport is whole-number-scaled with sharp pixels on and aspect-filled with them off.
- Side buttons produce no event.
- A pointer hidden before openDisplay stays hidden.
- Changing the layer discards half-finished input.
- Teardown runs cleanly after a display was opened and closed.